The user CTCSS tone cell does nothing today: no behaviour is registered for it, so the radio's user-defined CTCSS tone can neither be shown nor typed in. It should show the stored tone in Hz with one decimal. Typing should be accepted only within the bounds that the overlay text gives for this value, and never outside 60.0–300.0 Hz. Space and Backspace should leave the tone alone. Separately, several cell files each carry their own identical "open a popup list or report that popup lists are unconnected" routine. That routine should exist once, so the error path stays consistent everywhere.

Right now `AddToneCells` registers only the channel tone cells (`CL_Mch_CTone_R`, `CL_CTone_TX` and the PMR variants) with `ToneBehaviour`. `CL_Exp_UserCtcss` has no behaviour. The tone file also has a private `OpenList` that fetches `Cells::Services().lists`, calls `Cells::ReportUnconnected(Unconnected::PopupLists)` and returns `CellResult::Nothing` when there is none, and otherwise forwards to `lists->OpenList`. The same routine, or an inline variant of it, appears in the ABC selection value, the scan list cells, the free-band cell, the attribute cell, `SelectRangeValue`, and `ListValue::OpenEditor` itself. The inline variants in `AttributeBehaviour` and `SelectRangeValue` don't set a result on the unconnected path. That works only because the result is never touched, and the free-band copy returns void for the same reason. The copies are easy to let drift apart.

For the duplication, I'll lift the body of `ListValue::OpenEditor` into a free function declared alongside `ListValue`. It takes the request, item cell, value and list key. `OpenEditor` becomes a one-line call to it, and every former copy includes `model/ListValue.h` and assigns its return to `request.result` or returns it. I'm not putting it on the `PopupLists` service, because the unconnected reporting belongs on the cell side. Taking the key as `std::string` keeps the `const char*` callers and `secondList_` working unchanged.

For the user tone, the value is a plain number, so I don't want to write another hand-rolled behaviour like `ToneBehaviour`. Instead I'll subclass `NumberEditorValue` and hand it to `RunValueProtocol`, the same way other numeric cells probably do. `Read` returns `GetWord(request.image, MemMap::UserCtcss)` and `Write` stores a 16-bit word there. The stored unit is tenths of Hz, so the editor is an `EditDecimal` with one decimal and its bounds divided by 10.0. `Step` returns the value unchanged, which makes Space and Backspace a no-op; cycling a free-typed tone makes little sense. `Editor` and `KeyEditor` both return the same editor.

The bounds come from the overlay text `GI_Value_User_Ctcss`, lines 0 and 1, parsed with `std::atoi`. I clamp them against 600 and 3000 tenths with `std::max` on the low side and `std::min` on the high side, so a bad overlay can't widen the range past 60.0–300.0 Hz. `atoi` yields 0 for a missing or non-numeric line. On the low side the clamp turns that into 600. On the high side `std::min` would take the 0, so I still need to check how the overlay supplies that line and how the editor handles an upper bound below its lower one. The `static_cast<std::uint16_t>` in `Write` relies on the editor having rejected anything out of range first. I also need to confirm that `ImageBytes.h`, `MemoryMap.h` and the number editor headers provide what I use, and that `std::algorithm`/`cstdlib` are included.

Nothing else in the tone file changes behaviour. `TakeChoice` and `TakeEditorKey` just call the shared opener in place of the local one. The local copies in the other files go away along with their bodies.

Tests should pin down several things. A stored word is displayed as Hz with one decimal. A typed value inside the overlay bounds is written back as tenths. A value outside the bounds, or outside 60.0–300.0, is rejected. Space and Backspace leave the word untouched. On the shared opener, a missing popup service reports `Unconnected::PopupLists` and yields `CellResult::Nothing`. With the service present, the item cell, value and key are passed through unchanged, for example the DTCS list chain in the tone cell and the zone-then-channel chain in the scan list cells.